Several GUI test suites (AccessWindows, AgentWindows, AccessComfort and probably others) each keep their own copy of the same setup. Each one makes a temporary home, sets up folders, creates the Plant project with a bin folder, selects the Plant configuration and fills the default texts. Each also repeats the same members, the path() helper and the shown() cell reader. When one copy changes, the others drift. I want all of these suites to share one common test setup. Each suite should keep only what is specific to it, and every test should behave exactly as it does today.

Today AccessWindows derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir home is valid, calls setupFolders, makes "Plant/bin" under projectsFolder, sets the configuration to "Plant" and calls Fill_Default_Texts. It declares home, program, texts, messages and rowBuffer itself, and defines path(ProjectFile) and a static shown(grid, row, column) that reads the EditRole of row - 1. AgentWindows and AccessComfort carry nearly the same block. AccessComfort's shown also takes an optional role argument.

I am moving this into a shared base in the test namespace, test::PlantFixture. It holds the common SetUp, the five members, path() and shown(). The base's shown has to keep the optional role parameter that AccessComfort uses; the other suites only call it with the default EditRole. AccessWindows then derives from the base and keeps only writeParGen. It needs no SetUp of its own. A shared fixture class fits better than a free helper function called from each SetUp, because the members and helpers have to live somewhere too. A base class removes all of the duplication at once, and each suite's test bodies compile unchanged against the inherited names.

The one subtle case is a suite that extends SetUp, as AccessComfort does. Since ASSERT_TRUE in the base SetUp only returns from that function, the derived SetUp must call PlantFixture::SetUp() first and then stop if HasFatalFailure(). Otherwise it would go on writing files into an invalid home. Other suites that override SetUp need the same pattern, and I still need to look through the test tree for them. The header holding the base must bring in QTemporaryDir, Program, StringTable, RecordingMessages and GridView.

While I am in this file I am also rewrapping two over-long startsWith assertions so they fit the line length, without changing what they check. No new test is needed. The existing tests are the check: they should pass unchanged, and in particular still find the ParGen and SNMP_Manager files through path() under the Plant configuration.